The helper in the editor source that computes the extra buffer room reserved after loading text is named in PascalCase, while the other free functions in that anonymous namespace use camelCase. It also sits between its comment and the neighbouring constants in a confusing order. Rename it to match the file's naming convention and regroup the declarations. This is a tidy-up only: how much buffer room gets reserved must not change.

The anonymous namespace holds the BookmarkMargin constant, then the slack helper with its comment, and only after that CompletionListId and AnnouncedEdits. Because of that order, the comment about free room left after loaded text reads as if it covers the constants that follow it. The helper is also called LoadSlack. That clashes with isNavigationKey and the other camelCase free functions here, and makes it look like a constant or a type. I am renaming it to loadSlack and moving the two constants up next to BookmarkMargin, so the constants sit together and the comment sits directly above the one function it describes. I am not turning it into a constexpr value, because it depends on the document size: 64 KiB plus size/64.

The only call site I know of is in DocumentEditor::loadText, where the result is added to bytes.size() for SCI_ALLOCATE, and it needs the new name. Since the helper is in an anonymous namespace, no other file can reference it, though a quick search costs nothing. Behaviour stays the same, so no new test is needed. It is enough that the file builds and that existing loading tests still pass.